Several signatures in this widget helper source are wrapped by hand earlier than the project's formatter would wrap them. Among them are ConstructionAddText, ApplyConstructionBuilder, MeasureWidgetText and PlaceWidgetText. Running the formatter over the tree rewrites these lines, so any later edit to the file carries unrelated whitespace churn and a format check would flag it. The sibling widget, button and plain-CG sources and their tests have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the parameter lists of ConstructionAddText, ApplyConstructionBuilder, MeasureWidgetText and PlaceWidgetText break before a parameter that would still fit on the line above within the configured column limit. The formatter packs parameters onto each line until the limit is reached. So it pulls charSpacing, lineSpacing, height or position up to the line above and leaves a shorter continuation aligned under the opening parenthesis. The hand wrapping was probably done against a narrower limit than the one the formatter now uses. That is why the same pattern shows up in the button view, the widget view constructor, the plain-CG drawer and the fuzz harness.

I will run the formatter rather than adjust lines by hand. Hand edits could pick slightly different break points and drift again. I will touch only whitespace and line breaks. Names, parameter order, types and bodies stay as they are. In ConstructionAddText the sprite lookup and the early return false on a null sprite stay untouched. In MeasureWidgetText, the zeroing of width and height and the return on empty text stay the same. So does PlaceWidgetText's guard that returns when position is below 1 or above 9. In these hunks nothing beyond the signatures moves.

Related files need the same treatment so the whole tree is formatter-clean at once. That covers the Draw declaration in the plain-CG header, the one-line Draw* wrappers and the case labels in ButtonSuffix, which the formatter splits, and the test initialisers and EXPECT_EQ lines. No new test is needed because behaviour is unchanged. The existing suites should still pass untouched. What should be pinned down is that a format check over these files comes back with no diff.